Every call the files service client makes rebuilds the same request target. It forms the method's full URL from the base URI and path, and the HTTP layer presumably re-checks that URL, even though neither can change for the life of a client. For a client issuing many small unary calls, this is repeated string building and validation on the hot path. The wanted outcome: each method's URL, URL check and call shape are worked out once, when a client is made, and reused by every call. Behaviour on the wire must stay exactly the same.

Today each RpcMethod in the methods namespace carries only a path and an RpcKind. start_call receives the client settings and the method, calls settings.method_url(method) to build the URL, and assembles an http::ConnectRequest with content-type and connect-protocol-version headers. That happens on every call, so a client calling DeleteFile a thousand times formats the same URL a thousand times and has whatever checks the transport does rerun each time. Nothing per call actually varies except the body.

I want to compute a per-method target (URL, an http::UrlCheck of it, and the kind) once per client and store it. The store has to be indexed by method. I could key a map on the path string_view, but that means a lookup by string per call, which works against the point. A small fixed array is cheaper, but then each RpcMethod needs a dense index. So I give RpcMethod a uint8_t index, number the nine methods 0 through 8, and list them in a kAll table of pointers in the same order. With that table, the client side can size a std::array as std::size(methods::kAll) and fill it by looping over kAll. A call then reads its target with a single subscript on method.index.

A hand-written index can drift, for example when someone adds a method, reorders kAll, or duplicates a number. The existing static_assert checked each method's path shape one by one. I fold that into a single constexpr well_formed() that walks kAll and requires method.index == i along with the old path rules: the path starts with kServicePrefix, is longer than the prefix, and has no further '/' after it. A wrong index, a reordered kAll or a duplicated number then fails the build rather than misrouting a call. One gap remains: a method that is defined but left out of kAll is not caught, because the check only sees what kAll lists. I accept this, since leaving a method out of the loop would also leave its target empty, which is easy to notice. The header also needs <cstddef> for std::size_t and <iterator> for std::size.

The rest follows on the client side. The connect header gains MethodTarget and a MethodTargets class whose operator[] takes an RpcMethod. start_call switches to taking a MethodTarget in place of settings plus method, and it builds the request via transport.request with the cached URL and check. The client holds a MethodTargets next to its settings, so handle_on constructs one from the settings before moving them, and every unary_call and streaming helper passes targets through. The other call sites probably need the same threading and still need a look. While touching read_body I can also move a single-chunk body in rather than appending it, which avoids a copy.

One subtlety is ordering. MethodTargets must be built from settings before settings is moved into the client, and the handle_on code does that. If settings could change after construction, the cached URLs would go stale. I need to confirm that RpcClientSettings's base URI is effectively fixed for the lifetime of the client.

Tests should pin down that each method's cached URL equals settings.method_url for that method, that the content-type still follows the method kind (unary versus streaming), and that requests on the wire are unchanged. The compile-time check itself guards index consistency.